Field captions in the UI stay in English even when a language file is loaded. Translators want to name each field in the language file. Fields that match the seven existing column-header strings ("Artist" and so on) should reuse those translations. Anything untranslated should fall back to English, so a non-English UI stops mixing languages.

Right now TResString only holds the fixed table of strings. LoadFromLanguage fills them from the language's "Custom" texts, and there is no per-field lookup. A field's caption is probably just the English text from the field table. I'll collect "Field.<key>=..." lines from the Custom section into a lowercased key/caption list, cleared by both LoadDefaults and LoadFromLanguage. A FieldCaption(key, english) lookup then tries that list first. Next it tries the existing table entries whose key matches the field key case-insensitively, which covers the seven column headers. Last it returns `english`. An empty caption at either step is skipped rather than returned.

The test loads German.lng with LoadCustom. It checks three things: a Field.albumartist line wins ("Albuminterpret"), "artist" falls back to the table string ("Interpret"), and an unknown key like musicbrainz_albumid returns the English passed in. After LoadDefaults, the field captions must be gone, so albumartist gives English again.